Today a backup printer (NAME.Reserva in config.ini's [Impressoras]) only works for direct ESC/POS printers. A queue of the system's printing, such as CUPS or a spool folder, that refuses a document just fails, even when a backup is configured for it. Worse, a Reserva line for a name that is not a direct printer is reported as an error. Any printer with a configured backup should send a refused document there, under the usual "IMPRESSO NA RESERVA DE" header, so no ticket is lost.

Right now the backup name lives in ImpressoraDireta::reserva. In entrega, the fallback looks up direta(atual_), so it only runs when the current printer is a direct one with a non-empty reserva. The reader puts every dotted option whose prefix is not a listed direct printer into the "not in [Impressoras]" error. So "default.Reserva" is rejected. Also, if no direct printers are configured, Executa never builds ImpressaoComDiretas at all. The cause is that the backup is tied to the direct-printer record. I'll move it out into a name-to-backup map that covers any printer. The reader will return the direct printers and that map together in one struct, and the router will take it whole. Executa has to build the router when either part is non-empty, not only when there are direct printers.

In the reader, a RESERVA option is accepted for any name, as long as the value is not empty and not the name itself. The unknown-printer error then applies only to COLUNAS and CODEPAGE. Other bad options still fall through to "Opção de impressora inválida". In entrega, the lookup becomes reservas_.find(atual_). The header, the error text appended on a failed backup, and setting reservaUsada_ all stay the same. The tests need a new case: a spool queue whose folder is removed should print on a direct backup with the header, and reservaUsada() should report it. The options test also has to change, since "Caixa.Reserva" is no longer an error and now lands in the map.